The window-tour program builds its own temporary home by hand: it makes a "photos" folder under the temp dir, prints its own error when that fails, and fills in every startup field (program file, settings file, launch and default folders, parameters) line by line. Other test programs need the same home setup, so this should come from one shared place instead of a copy in each program.

Right now `main` in the window tour makes `home.File("photos") + "/"` with `::mkdir`, bails out with "window tour: no folder for the photos" if the temp dir is empty or the mkdir fails, and then sets up a `TStartupInfo` field by field. The program file and the `pixtalume.INI` settings file go in the home, the launch folder is the home, the default folder is the home with a trailing slash, and `Params` holds the first photo. Nothing is wrong with the behaviour. It is boilerplate that other programs probably repeat, and copies like that drift apart. I'll move it into a small header, `HomeFolder.h`, with `MakePhotoFolder(home, "window tour")` and `HomeStartupInfo(home, params)`.

The folder helper takes the program's name so its message can keep naming the caller. It returns an empty string on failure, so `main` only checks `photos.empty()` and returns 1. The trailing slash has to stay part of the result, because the fixtures append file names straight onto it. The startup helper must give exactly the same four paths as today. The settings write further down uses `info.SettingsFile`, so that path in particular must not change, and `info` can become const since nothing changes it afterwards. Other programs that build a home the same way should probably switch to these helpers too, but that still needs a look. The check here is that the tour still opens a.jpg from the photos folder with thumbnails on.